The hang watchdog in the tests fires falsely under AddressSanitizer or ThreadSanitizer builds. Instrumented code runs several times slower, so a normal but slow operation, such as a hosted load, can exceed the bound. Sanitizer runs need a longer allowance, and a real hang must still be caught.

HangWatchdog starts a thread that captures `this` and the `bound` passed to the constructor. It waits on the condition variable under the mutex, and if the bound elapses it reports that `what` has hung. The bound is tuned for normal builds. Under a sanitizer, a hosted load has to read and scan an instrumented bundle, which is much slower, so a healthy run can trip the watchdog. I don't want every caller to pick a sanitizer-specific bound. The cleaner fix is to scale the bound inside the class, in the lambda capture, so every call site keeps its current value.

The factor has to be a compile-time constant. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes the same information through `__has_feature`, which needs its own nested check because the macro may not exist. Every other build falls back to a factor of 1, so non-sanitized behaviour does not change. A factor of 4 is generous, but a true hang never finishes, so it still gets reported.